The list of data classes that tests and tools walk should come from the classes themselves. Every class that carries the data implement macro (NX_IMPLEMENT_DADOS) should show up in that list, ordered by name, as soon as its library or program is loaded, and drop out again when that module unloads. A class defined in a separately loaded library should be found by name without touching a central list. The description of each class, including its child slots and packet loading, must stay exactly as it is today.

Today each class's description is assembled lazily by InfoDe, and FilhosDe describes the children through DescreverFilho<Dono>. That function makes a static, default-built copy of the owner's record and measures child offsets by subtracting addresses in it. It tells a list, a single child and an embedded member apart by probing for fields with requires-expressions: quantidade, then ponteiro, and otherwise it takes area. Another file repeats the same trick to work out slot order, using its own static record and its own probes. Loading from a packet copies the record bytes with memcpy and then calls FilhosDoPacote when the class has children.

The need is for the class list to be filled by the classes themselves. This header is the natural home for that, because it already owns InfoClasse and InfoDe. I plan to add three functions: one that registers a description, one that removes it, and one that returns the current span of registered classes, kept ordered by name. Beside them goes a small RAII object, RegistroDaClasse, which registers in its constructor and removes in its destructor. NX_IMPLEMENT_DADOS defines one of these per class, so each registration lasts exactly as long as the module that holds the class.

I could keep a hand-written central list instead, but it would need editing for every new class. It would also force the core to know every class, and it cannot follow libraries that load and unload. Static registration objects follow module lifetime for free. Removal has to be noexcept because it runs in a destructor during unload. The storage behind the registry needs care. It must be built on first use, not as a plain global, because constructors in other modules can run before it would otherwise exist. I also need to settle what happens when two classes register the same name. Callers should treat the span from ClassesRegistradas as valid only until the next load or unload.

While I am in this code, I want to stop probing members and measuring offsets against throwaway records. Each child descriptor will carry its kind as a static tipo, so the TipoFilho enum moves to where the descriptors are defined. Shared helpers, DeslocamentoDe and SlotDoFilho, will compute offsets and slots, and a ComFilhos concept replaces the Filhos() probe. After that, DescreverFilho no longer needs the owner type. The slot ordering and the block checks in the packet code can use the same helpers and the same tipo tests. There, ElementosDe collapses to one overload, because a single-child holder will probably expose the same GetArray as a list. Packet loading becomes one call to a shared FontePacote::Preencher on the record in the buffer, so the copy and the children's reading sit in one place.

Other code has to follow. The implement macro must define the registration object. The class list in motor/Classes.h must read from the registry. Anything that named TipoFilho through this header needs a look to find its new home. The JSON writer and reader move onto the shared walk in Travessia.h.

Tests should pin down several things. Every class with the macro is present exactly once, sorted by name, and lookup by name finds it. Destroying a registration object removes only its class. For every class, the kind, count offset, slot and element size in FilhosDe match what the old measurement produced. Round-tripping records with lists, single children and embedded members through a packet must give identical trees.